When the Redis cluster client talks to a cluster whose node endpoints are unknown to the cluster, routing fails. With cluster-preferred-endpoint-type set to unknown-endpoint, CLUSTER SLOTS gives a nil host and MOVED/ASK replies give only a port, like ":6381". Today such slot entries are rejected. A port-only redirection is dialled as given, so the connection may reach some other Redis on loopback that holds the same key with a different value. A missing host should always mean the node that answered, on the port it names. That way reads reach the right master and never a stranger.

NodeAddress takes a CLUSTER SLOTS node entry and requires its host to be a string. An empty string or "?" already falls back to the host of the node that was asked. A nil host, which is what the server sends for an unknown endpoint, fails the type check and the entry is dropped. In ClusterClient::Do, a MOVED or ASK reply is parsed and its address is moved straight into target. When the server names only ":port", the next dial has no host at all. Depending on how the connector treats an empty host, it probably lands on loopback, where a different Redis may answer.

I'll let NodeAddress treat nil the same as empty or "?". I'll also add a small RedirectTarget helper. It keeps a full address unchanged and prefixes a port-only one with HostOf of the node that sent the redirection, which is the current target at that point. I'll resolve this at the redirection site and not in ParseRedirect, because only the loop knows who sent the reply. HostOf keeps brackets, so an IPv6 sender like "[::1]" still gives a valid "[::1]:port". I'll also pull the bracket-wrapping into AddressHost and make it skip hosts that are already bracketed. The current code would double-wrap those, and the fallback host from HostOf must not be wrapped again.

The test needs a cluster bound off 127.0.0.1, so the service script has to take a host setting. The test switches the nodes to unknown-endpoint and checks that CLUSTER SLOTS reports a nil host. It then starts a decoy Redis on 127.0.0.1 at the destination node's port with the same key holding a wrong value. Finally it checks that seeded reads and a key whose slot moves are served by the real master, never by the decoy.